The setup tool starts regsvr32 without an explicit path, so Windows searches for it and could pick up a copy other than the system's own. It also cannot tell what rights its process has. It should always run the regsvr32 from the system folder. It should choose its command lines by the process's rights: the token's elevation where Windows reports one, otherwise membership of the Administrators group, otherwise the case of systems with no tokens at all. This has to keep working on old Windows versions, down to Windows 95, 98 and Me, where these questions cannot be answered.

Today the system implementation of PlatformCalls covers only message boxes, modal dialogs, process creation and ShellExecuteA. The tests expect the regsvr32 child to be created with a null application name, so Windows does the searching. I want the command logic to ask for the system folder and build the full path to regsvr32.exe itself. It also needs to ask whether the token is elevated and whether it holds Administrators. Those questions belong behind the PlatformCalls interface, so the fake can answer them in tests.

The system folder is a thin wrapper over GetSystemDirectoryA, returning its length-or-needed-size result unchanged. The caller can then handle a buffer that is too small or a failure. Elevation means opening the process token with TOKEN_QUERY and asking for TokenElevation. Before Vista that information class is unknown and the call fails. I report that as "cannot say" (false), not "not elevated", so the caller can fall back. The token handle goes into KernelHandle, so it closes on every return path.

For Administrators I could use CheckTokenMembership, but it does not exist before Windows 2000. Linking to it would stop the program from loading on older systems. So I read TokenGroups myself. First I make a sizing call with a null buffer. If it yields a size of zero, I treat that as "cannot say". Then I allocate a DWORD-backed vector so TOKEN_GROUPS is suitably aligned, and catch bad_alloc, because this code must not throw. The Administrators SID comes from AllocateAndInitializeSid with the built-in domain and the admins alias. I wrap it in a small non-copyable class so FreeSid runs on every return. A group counts only when SE_GROUP_ENABLED is set. A deny-only Administrators entry, as in a filtered UAC token, is not enabled, so it must not count. On Windows 9x OpenProcessToken fails, and that becomes "cannot say" as well.

The interface header gains these three pure virtuals with comments on their return conventions. The fake gains a configurable systemFolder, where an empty string means the call fails. It also gains two optional<bool> fields, where an empty value means the system cannot say. It should record the application name passed to CreateProcessA so tests can check the full path. Whatever picks the command lines probably still needs updating to use these answers and the system path. I have not checked it yet.

The tests should pin down that the child's application name is exactly the system folder plus regsvr32.exe, and never a searched name. They should also cover which command line is chosen in each case: elevation reported true, reported false, not reported with membership true or false, and neither reported. A run test should also confirm the real program gets an elevated token under its manifest.